The server's copy of a unit's order list drifts out of step with the sending client's copy. A group move the unit refuses, for example one that comes too late, leaves the list alone, and a group move only ever dropped queued orders, so a wait stays and blocks everything queued after it. An immediate give becomes an order whose end sends 94 and pops an unrelated order from the client's list. An immediate unequip tells no one, so replicas keep the item. The lists and the replicas need to match again.

In Actor::GroupMove the code returns early when SetMoveTarget refuses the move. In that case followedId_ is never set and the list is untouched. When the move is taken, it calls DropQueuedOrders, which judging by the tests leaves waits in place. The sender has already emptied its whole list, waits included. So I always call SetMoveTarget, set followedId_ and release links, and then call ClearOrders. The stop request needs the same rule: it should clear orders even when Stop is refused or gets no finite time. I could keep the early return and clear the list on both paths, but the tests give the reason not to: followedId_ must update even when the move is refused.

The give-now request currently pushes a kGive order to the front. Running that order later ends with a 94, which pops one of the sender's own orders, and the sender never queued this one. I'll pull the body of the kGive case in RunActorOrder out into StartGive(recipient, itemId, time). It sets the move target from the recipient's polygon, stores the item in followedId_ and holds the recipient. The queued order and the now request then share it, and the request calls it straight away when its time word is finite. The old code checked GetPolygon for null before moving. I now pass the polygon straight to SetMoveTarget, probably fine since GroupMove already relies on it refusing a null node, but worth checking.

The kUnequip case already unequips and sends 88. The immediate unequip request skipped the message. UnequipAndAnnounce covers both and returns false, sending nothing, when no entry holds the item. The tests should pin down four things. First, a stop empties the list whether it is fresh or older than the last order. Second, a group move empties the list for a node, for no node and when it comes late, while followedId_ still updates. Third, an unequip sends 88 only when an entry is actually removed. Fourth, a give-now leaves the queued wait in place, sends no 94 and holds the mate with the item id.